Table walks on SNMPv2c and v3 agents are about to read ahead with get-bulk instead of one get-next per row. The test for deleting a request-to-controls binding while a walk is outstanding only covers the get-next path. It must also prove that deleting a plain or editor binding in the middle of a slow get-bulk walk is handled cleanly, so that the new read-ahead path does not leave a dangling callback.

Today deletedWhileOutstanding runs a slow agent started with "--delay" "150", builds a Probe or an EditsProbe over an admin table, points it at that agent, and deletes it while an exchange is pending. It also has a variant where the probe is deleted from its own done callback. The request now carries BulkRepetitions, where -1 means chosen from the answer size, 0 means get-next only, and n means at most n. LoadSettings fills it from the session. So the existing rows no longer say which path they exercise, and a bulk walk that reads the whole table in one exchange would probably finish before the deletion lands.

I add a repetitions column. The two existing slow-walk rows pin 0, which keeps them on get-next. Two new rows, plain and editor, use 1, so each get-bulk exchange returns a single row and the walk stays slow enough to delete during the stepBulkAsync path. The done-callback row keeps the default of -1, because its timing does not depend on speed. Each row sets p->Request.BulkRepetitions right after the table is set up. The test must show that the QPointer goes null and that no callback fires afterwards, on both paths.